The interpreter walks a switch statement's body in two places: once when running it and once when only walking it (for example while a goto searches for its label). Each place keeps its own copy of the same item loop. That loop handles the case labels, remembers the default, rescans from the default when nothing matched, notices when a goto's search ends inside the body, and turns a break into done. The two copies already differ in naming and comments, and any fix to one can silently miss the other. I want one definition of how a switch body is traversed, with no change in behaviour.

Today ForStep's switch branch and WalkSwitch each loop over statement->items. An ST_BLOCK_END item either jumps back to the item after the default, once, when nothing matched, or ends the loop. ST_DEFAULT records defaultAt. ST_CASE either evaluates and compares the label or only walks it. Every other item is run or walked. Either way, the search flag sets matched or found once a goto's pendingGoto clears, a STATUS_BREAK becomes STATUS_DONE, and any other non-done status stops the loop. The two copies differ in only two places. The first is what a case label does: the running path evaluates it, raises on an undefined value and compares it with CompareValues, while the walking path just walks the expression. The second is how a statement is handled: RunOrWalk with a run flag, or WalkStatement.

So I will move the loop into one template next to the other statement helpers. It takes two callables: one for a case label that receives matched by reference and returns false when the run stopped, and one for a statement that receives whether it should run. The template returns the unmasked status, and each caller applies its own mode mask as before. I prefer callables over a bool "running" parameter. A bool would pull evaluation, comparison and error raising into the walker's code, whereas callables keep each caller's label semantics local. The walker's callables ignore matched and the run flag, so for it, found is set only by a goto's search or by the rescan from the default, exactly as now.

There is one detail to check. The running path currently calls RaiseUndefined and then returns StopStatus regardless of its result. In the lambda I will return RaiseUndefined's result as the "continue" answer. That is correct only if RaiseUndefined always returns false, so I still need to confirm that. Tests should cover several cases: a matching case, fallthrough, a default that appears before later cases with no match, break inside a case, an undefined case value, and a goto into a case body both from outside and from before the default.